Global substitution on our strings (gsubst) slows down badly on long text with many matches. It re-measures the text for each search and finds the result's end for each append, so the cost grows with the square of the matches. It should stay linear in the text's length.

Today gsubst takes the length once, then finds the first match with instr(a) and each later one with instr(a, copied). It builds the result in an S with append and +=. Each instr call probably measures the string again with strlen. Each append to S probably walks to the terminator to find where to write. With many matches both costs multiply, so the work becomes quadratic. The sibling path-join code has the same problem and gets the same treatment.

My fix keeps len fixed and searches with a local lambda, find_from. It compares n characters with memcmp from a start offset and stops once i + n passes len. That also drops the old copied <= len guard, since an empty remainder just returns -1. I build into a std::basic_string<C>, append b with its length measured once, and assign the data and size back at the end. One thing to check is that assign(ptr, len) exists on StringCore and copies exactly len characters. Searching only from the end of the last match still means a replacement is never searched again. A test should cover a large text with many matches finishing well inside the time limit, replacements that contain a, and a match at the very end.